When a page has to be built a second time because its character set turns out different from what its first bytes suggested, anything the user has already typed, checked or chosen in its form fields is lost. Their input should survive that rebuild. The image cache lookup should also keep returning a plain MIME type now that cache entries can also record a page's character set.

Today AddFormField marks the first input of each group and appends each element to formElements. A reread (ParseEnd::Reread) builds a fresh element tree, so every field comes back with its initial value and the user's edits are gone. I want to save copies of the fields just before the page is made again, using SaveFieldState, which reads the window state first. Each new field then takes its state from the saved copy in the same position. The position counts only inputs, text areas and selects, so it does not depend on other elements.

Matching by order is simpler than by name, because names repeat among radio groups. CarryFieldState already refuses when the kind, name or option count differs, and it only carries values the user actually changed. Inputs are complete when they are added, so I carry their state in AddFormField. Text areas and selects only get their text or options later, so the builder has to call a new EndFormField when they close. CloseOpenSelect takes a flag for this; which callers should pass FALSE still needs a look. KeepFields must be called where the reread starts, and m_keptFields cleared afterwards.

Separately, cache items now store the charset after a NUL inside mimeType. That means LookupCacheEntry must use GetType(), or image entries would carry the charset suffix. Tests should cover three things: a typed value, a checked box and a select choice all survive a charset-triggered reread; a field that has been renamed is not filled; and cached images still report a bare type.